The server settings window needs to keep several things in the settings table: the automatic-update switch, a page that lists and corrects every client computer except the server, and copying the server's definitions to all the other computers. Today the settings-rows layer has no way to do these.

The settings-rows class already has upsert, upsertNamed, textOf and a per-column setter. Each of these needs both the key word and an s value, or writes every row of a key. A key word with a single row, such as "自動更新" or "補助定義", has no s to match on. So I add upsertKeyed. It first updates the column where key matches. If no row is affected, it inserts a new row, unless the column being set is key itself. Both steps run in one transaction. The page save for the client computers needs two things: a read of the "定義設定" rows excluding the server's name, ordered by n1 and then idno; and a write per row by idno.

That write does not open its own transaction, because the page save already holds one. It also does nothing when no columns are given. Column names still go through column() so each one is checked. copyDefinitionsToOthers reads the server's memo1 and writes it to every other row, returning the count. It returns 0 and writes nothing when the source memo1 is null. Tests on both engines should pin down these cases: inserting versus updating, the order of rows, excluding the server, and the count returned.